When the user saves a file that another program is currently writing, and that program holds an exclusive lock on it, the save fails with no clear explanation and no advice. The failure should get the same kind of message box as the other save failures. It should say the file could not be written, that another program is writing it, that nothing was saved, and that the user should wait a moment and save again. The message is needed in both Japanese and English. The existing file contents must stay intact, and this case should be covered by the message tests.

The message test, boxesSayWhyAndWhatToDo, is table driven. Each row names a failure scenario and gives the expected title and body in Japanese and English: a read-only file, a read-only folder, a full disk, a full disk while making the backup, all backup names already taken. The test sets the condition up, triggers the Save1 action, accepts the message box, and then checks that the file on disk still equals the original image. No row covers a file locked by another writer. Since the test should follow what the save code reports, the save path probably needs to notice an exclusive lock and report it as its own reason, rather than falling through to a generic error.

The lock I want to simulate is an advisory flock, the kind a cooperating slow writer would hold. In the test I open the save file read-only with O_CLOEXEC and take LOCK_EX on that descriptor. I keep it for the whole save attempt, so any waiting or retrying in the save code still finds it held. I release it only after the save has been triggered and the player reset, and before comparing the contents. I considered locking from a separate process, but a second descriptor in the same process is enough. flock locks belong to the open file description, so a separate open by the saver conflicts with it. That needs fcntl.h and sys/file.h.

This row must not go through the normal load step. The file has to exist with the original bytes, the same way the read-only and backup-names rows set it up, so "locked" joins the exclusions in the load condition. The descriptor starts at -1 and is closed only when it is valid, so other rows are unaffected. One edge case is a failing QVERIFY after the open: the descriptor would leak. In a test process that is tolerable.

The expected wording matches the others. The title is the "Cannot write file %1." used for the full disk. The body says another program is writing the file, that it was not saved, and to wait and try again. The test pins down three things: that exact text appears, nothing is written while the lock is held, and the original bytes survive.